The batch-import benchmark measures its floor unfairly. The shell copy it compares against gets pre-extracted round databases and builds none of the [Round] indexes an auction keeps. So the "within 2x" target flatters the real import. The floor should do the same work the app does, so the comparison means something.

Today timeBatchFloor unzips all 250 round databases into a directory before the clock starts and reports that time separately. It then builds a shell script from roundCopyScript with recordRound false, and the target keeps no qv_round indexes. The app's import, by contrast, unzips each round, maintains the [Round] indexes and records the round in sysRounds. So the floor leaves out real cost.

I want two helpers declared next to roundCopyScript in this header. roundZipCopyScript uses the shell's zipfile() and writefile() to extract each round's .mdb into one scratch file, then appends the usual copy. roundIndexScript reads the index SQL straight from a real auction. It fails loudly when there are none, so the floor cannot quietly skip them.

I read the indexes from an auction rather than restating them, so the floor tracks whatever the schema creates. The benchmark then prepends them along with a sysRounds table and records each round. Round 1 is still extracted before timing, since creation turns it into the auction. Once the floor is honest, the target tightens to 1.3x. The single-round floor (c) should unzip the same way.